The pupil-list test in this suite checks, with two of its rows, which files in the profiles folder count as a pupil: upper-case extensions, unrelated files, empty names and names that climb out of the folder. The test that covers file handling also checks this. Each suite should check its own concern once, so a change to one rule does not break two tests.

Right now elencoUtenti_data mixes two concerns. Most rows look at how names are shown and which one is current: case-insensitive matching, upper-casing, a user with no profile giving -1, and "straße" turning into "STRASSE". Two rows, "estensione maiuscola e altri file" and "nomi vuoti o fuori dalla cartella", instead test which entries of the profile folder stand for a pupil. That is a path and file question, and per the project it is covered in tst_percorsi. Keeping it here means a change to the filtering rules would fail two suites.

I'll drop those two rows and add a one-line comment that points readers to tst_percorsi, so it doesn't look like a missing case. The rows that stay, and their expected lists and indices, remain as they are. I should still confirm that tst_percorsi really covers upper-case ".INI", non-.ini files, a bare "ini", an empty ".ini", and a name with "..\\" parts, so nothing is lost. Nearby, another test is being tidied the same way, comparing each press's step count inline rather than collecting them.